Reading what lies beneath one of our own windows always returns the area at full size, even when the caller only draws a blur at a fraction of that size. The simulated desktop should be able to compose that read already shrunk, so a small blur costs it a fraction of the work.

Today the interface's captureBelowOwnWindow takes only a window number and an area. Every desktop answers with an image of the area's size. The simulated desktop composes that image itself, window by window, so a blur drawn shrunk still pays for every full-size pixel. I want an optional whole-number reduction, defaulting to 1 so existing callers keep working. A desktop that composes the picture may answer the area shrunk by that factor, with the size rounded up. The X11 desktop reads real root-window pixels and keeps answering at full size. The caller tells the two apart by the image's size, which is simpler than adding a flag to the result. I am documenting the range as 2 to 16, and the simulated side clamps anything outside 1 to 16.

Every override has to take the new parameter: the X11 desktop, the simulated one, and the forwarding wrapper, which must pass it through. In SimDesktop, composeLocked scales its cairo context so each pictured element is filtered down to the smaller grid. A test should use an area that is not a whole number of blocks and that crosses window edges. It should check the rounded-up size, and check that each shrunk pixel is close to its block's average. It should also check that a factor past 16 is clamped to 16, and that a reduction of 1 gives exactly the whole read.